The benchmark and stress drivers open the multiplayer dialog by calling Form1's click handler directly. That couples them to Form1's internals and keeps the handler public only for their sake. They should open the dialog through the "mplay" menu action, the way a user does.

Today firstOpenings and churn call mplay_Click() on the form. Other drivers and tests reach public members like mplay, scoreid, about, help and nieuw in the same way. I want Form1's surface smaller, so outside code should find the action by object name with named<QAction> and trigger it. That exercises the real triggered connection instead of skipping it. It probably relies on the action's objectName being "mplay", so I need to check that it is set. Triggering a disabled action does nothing, so the action must also be enabled when the form is first built.

In firstOpenings I look up the action before starting the QElapsedTimer. That keeps the findChild cost out of the timing, so the numbers still measure only the opening. Churn can look it up inline, since nothing is timed there. This file needs the QAction include. The other drivers and tests get the same treatment, except that the tests still trigger con as a public member. A test should check that triggering the named action shows the dialog, just as the old direct call did.